The broker messages for readings need to carry exactly the numbers the CSV export writes for the same record. That means the same time stamp with its local UTC offset, the same decimals for humidity, temperature, dew point and absolute humidity, and empty values where the meter marked a reading invalid. Today only a whole-report CSV can be produced, so another output would have to repeat that formatting and could drift from it.

ReportCsv currently formats each row straight into one QByteArray. appendDigits, appendFixed and appendTime all take a QByteArray, and per-hour offsets and memoized dew point and absolute humidity come from OffsetOfHour and HumidityMemo. None of this is reachable for a single record. I plan to expose a per-record function that returns the five texts, or nothing when SplitDayCount gives no date. It works out the offset at the start of the record's hour through a small LocalOffsetAt helper, and that helper falls back to the day's noon when the time sits in a daylight-saving gap. Invalid RH or T leaves that field empty, and dew point and absolute humidity are left empty unless both are valid.

To keep the CSV loop fast, I am making the append helpers templates and having rows build into a stack buffer, RowText, instead of appending to the big array one character at a time. The reserve per row goes up because rows run 60 to 80 bytes. The reading-message code then has to use these texts. Tests should confirm that the published JSON values match the CSV fields for the same record, and the broker tests check readings by their humidity.